Shutting down the engine goes wrong because the engine closes its window, and with it the GL device's context, before it releases its effects. Effects keep that device alive and, when they are destroyed, still reach into the device and issue GL calls against a context that no longer exists. Effects need to release cleanly after the window is gone. This matters for the end-to-end engine test, which runs the engine's modules for several frames.

Today EffectImpl calls AddRef on mDevice in its constructor and Release on it in its destructor. Before that Release, the destructor calls mBackend->Finish() if mInBegin is set and clears mPasses. The engine closes the window, and the GL device's context with it, before it releases its effects. So an effect's reference keeps a device object alive whose context is already gone, and the teardown then runs Finish and deletes programs against that dead context. I will stop holding the device at all and leave a comment explaining why. The pool reference stays as it is.

Without the reference, teardown that runs later must not touch the device. So the GL backend's Finish returns early when its recorded serial no longer matches internal::ContextSerial(). ContextSerial reports 0 when no context is current, and GlObject's destructor skips deletion in that case. An effect destroyed mid-Begin after the window closes is the edge case that matters. A test should run the engine, close it, and release the effects without crashing.